When a window is closed while maximised, the normal-state rectangle saved for it comes out wrong, because a maximised window's frame thickness differs from its normal one. The saved placement should describe the normal window's frame so that restoring it brings back the same size and position.

As I read it, TakePlacement(window) works out the normal rectangle from the window's current frame, probably via FrameMargins. When the window is maximised, that frame is the maximised one, not the one the normal window will have, so the saved rectangle is off by the difference. The frame for the normal state cannot be read at that moment. TFrameSizing, however, already sees the window's move and resize events, so it can remember the last frame it saw while the window was neither maximised, minimised nor full screen. I will add a TakePlacement overload that takes the normal frame explicitly. SavePlacement will pass frameSizing_->NormalFrameMargins() when it has one and FrameMargins(*form_) otherwise. The one-argument version stays, probably calling the new one with the current frame.

Edge cases: a window that has never been shown in its normal state, and a frame the window system has not reported yet (null margins). Both fall back to the current frame. I will also fix the ApplyNormalRect comment: it places the frame's top left, and TFrameSizing finishes the sizing once the real frame is known. A test should maximise a framed window, save it, and check that the stored rectangle matches the one saved in the normal state.